Reading a whole file currently allocates a buffer the size of the maximum allowed bytes on every call, even when the file is tiny. With a generous bound, small reads waste a lot of memory. Allocation should follow the file's actual size while still enforcing the bound and still detecting a file that grew after it was measured.

Today readWholeFile builds content with maxBytes + 1 zero bytes up front, then reads until that buffer is full or the read hits end of file. The extra byte is how a file that grew past the bound gets caught. The cost is that every call pays for the bound, not for the file: a one-kilobyte file read under a large maxBytes still allocates and zero-fills the whole bound. The size was already measured into info.st_size, so I can start from that plus one, capped at maxBytes + 1. The one byte of slack still shows growth cheaply.

I could size exactly to st_size + 1 and treat filling it as growth. But a file that grew without passing the bound should still read in full, so the buffer has to grow when it fills. I double it, capped at the limit, and stop only when a full buffer is already at the limit. That keeps the over-bound signal at exactly limit bytes as before. st_size could be zero for special files, which gives an initial size of 1; doubling from there still works. The code after the loop that checks got against the bound and trims content probably needs no change, but I should confirm it. Tests should cover a file that grows between the stat and the read both below and above the bound, an exact-bound file, and a zero-size stat with real content.